When git cannot read a repository, the tracked-paths answer quietly treats every path as tracked so that the whole work tree is held. Callers cannot tell that fallback apart from a real index listing, so nothing downstream can report or act on the fact that git failed. The conservative "hold everything" behaviour should stay, but "git could not read this" should be something callers can ask about.

Right now `ask_git` runs `git ls-files -z` in the root. If that fails, it returns `TrackedPaths::everything()`, which sets `everything_`, and both `tracks` and `holds` then return true for any path. The name describes the effect, not the cause, and the flag is private with no accessor. So once a `TrackedPaths` exists, the fact that git failed is gone. I want to keep the fallback exactly as it is: when git cannot say, holding all of it is the careful choice. I also considered having `ask_git` return an empty pointer or an optional. I'm not doing that because it would push the fallback into every caller. Instead I rename the factory to `unreadable()` and the member to `unreadable_`, and add a `readable()` query in the header. The one boolean then records the cause, and the "everything counts" behaviour follows from it.

One edge case matters. A readable repository with no entries is not the same as an unreadable one. With an empty list, `tracks` returns false, and for an empty path it already returns false through its check that the spelling is empty. When unreadable, both calls short-circuit to true before any of that. The query therefore has to read the flag, not check whether `entries_` is empty. Callers of `everything()` need updating; the test is probably the main one. How callers should use `readable()` still needs a look. The test should keep pinning that `unreadable()` tracks "Downloads/pr/x" and holds "Downloads/pr". It would also be worth checking that `readable()` is false there and true for a constructed entry list, including an empty one.